Exhaust and sizing each wrap the shared job command line in their own copies of IsCommandLine and RunCommandLine. Each main repeats the same PDF, paper and mail setup, and each --help text repeats the same paragraphs. Fixes to the shared behaviour have to be made in every program. Each program should declare only what is its own and leave the shared running to formkit.

Today the exhaust header declares IsCommandLine, which only forwards to formkit::IsJobCommandLine. It also declares RunCommandLine, which forwards to formkit::RunJobCommandLine with a private Program(). It re-exports CliServices too. Sizing has the same wrappers, and its main builds a CommandLinePdf, a DesktopShell, a ComposerMailSender and a locale paper by hand before dispatching. The usage texts also copy the opening lines of the calc, report, mail and exit-status paragraphs word for word. I will move Program() out of the anonymous namespace as CliProgram(), so the header exposes only that and UsageText(). Callers then pass the program to formkit themselves. A common program-main helper can do the service setup, which sizing's main now includes. I am not keeping thin forwarders, because those are the duplication I want to remove.

The shared help paragraphs become formkit constants joined into each usage string. Each constant must end exactly where that program's own text resumes mid-sentence. The first literal therefore needs wrapping in std::string so that + works. The test helper RunCli should take a JobCliProgram rather than a callable. Tests should pin that the full --help output is unchanged, that the status codes 0, 1, 2 and 64 still come back, and that exhaust's main and tests, which probably call the removed functions, get updated.